The folder_scan tool, run with --shipped, reports that the shipped scan is "NOT within 10 %" whenever it comes in well under the engine time plus the pauses. Now that several threads read folders ahead, and keep reading during the pauses, being faster is expected and fine. The final line should flag only a shipped scan that costs more than 10 % over that expectation.

Today the check line takes the shipped time, divides it by the engine time plus pause × steps, and subtracts one. It then compares the absolute value of that overhead against 0.10, so a large negative overhead counts as a miss. That made sense while every step ran on one thread and the pauses were pure added cost. The walk now hands folders to helper threads, one fewer than a thread count that probably comes from a default tied to hardware concurrency and clamped to at most 8. Those helpers keep reading while the cursor sleeps, so the shipped run can overlap much of its pause time and finish well below the sum. The question the tool asks is whether the pauses add nothing beyond themselves, which makes it one-sided.

So I drop std::abs, and with it the cmath include, and test overhead <= 0.10 directly. The printed verdict changes to "at most 10 % more" or "MORE than 10 % more" so it matches the new test, and the header comment explains why a result well below is normal. The signed percentage stays in the output, which shows how much the read-ahead saved. A miss is still only printed and the tool still returns 0, because timing depends on the machine. There is no unit test for this output; a run on a real tree is the check.